A whole-sphere (360°) spherical panorama does not come out at exactly the size its sphere metadata records, which is round(2πs) by round(πs). It can be a pixel larger, so viewers that expect an exact 2:1 sphere misplace it. The whole sphere should also never be cut. Only a narrower angle of view should trim it.

At present `fieldInPixels` takes the projection field in unit terms and covers it with whole pixels. It floors the top-left corner and ceils the bottom-right. When the scaled edges fall between pixels, the rectangle can grow one column or row past round(2πs) or round(πs). The sphere's metadata uses those rounded sizes, so the output and its description disagree. I will round the origin, width and height each with `lround`. Then the width and height equal exactly what the metadata rounds to, whatever the fractional offset of the origin. Deriving the size from rounded corners could still be off by one, so I will not do that.

In `makeCanvas` the spherical branch clips each photo's warp ROI to `canvas.field` whenever the canvas is framed. That also happens for a full sphere, where every direction belongs to the picture. Clipping there only trims ROIs for no reason and marks the canvas clipped. I will clip only when `framing.fov` is greater than 0 and less than 360. A fov of 0 or below, or 360 or above, counts as the whole sphere.

The aspect preset and the size limit in layout probably need to agree with this too, and that needs a look. Tests should check two things. First, a whole sphere at a few scales gives a field of exactly round(2πs) by round(πs). Second, a fov of 180 still clips and sets `clipped`.